The window placement helper currently works straight off a raw section name and the free placement read/write functions, and it wraps its automatic read and writes in the error reporter itself. Every other part of start-up and shutdown is moving to a single settings object that owns the store, the batching and the reporting of values that cannot be read or written. Window placement should go through that same object, naming its window rather than a section string, so that failures are reported once, in one place, and a window still carries on when its placement cannot be stored.

Right now WindowPlacement keeps a QString section and calls Placement::read and Placement::write with it. Those raise AppError, so eventFilter, windowClosed and windowDestroyed each wrap their call in ErrorReporter::reportFailures, and the header documents read and write as raising AppError. The main window is switching to a settings object, with Settings::Batch and getters like toolbarShown and editorFont, and the per-call readOrDefault wrapper is going away there. Placement is the odd one out, still building registry section paths from a string and reporting on its own.

I'll have the constructor take a Settings reference and a Placement::Window value instead of the section, store them as m_settings and m_which, and route write through m_settings.setPlacement(m_which, record, screenPixels(), visible) and read through m_settings.placement(m_which, screenPixels(), pixelsPerInch(window), edges(window.frameGeometry())). Because the settings layer swallows registry I/O errors when opening the key and records the reason for a single message, the three reportFailures wrappers can go, and so can the ErrorReporter include. Naming the window by an enum rather than a free string keeps section paths in one place, in Placement::sectionPath. One edge I need to keep in mind: the new placementText still throws AppError when a value holds a non-string type, so dropping the wrapper around read() means that throw now escapes from the show event filter; that needs a look before I rely on the header's new claim that the window goes on.

The header comment and the read/write doc comments must change to match, and every construction site of WindowPlacement must pass the settings object and the window enum. Tests should pin that a show event in automatic mode reads through the settings with the right window, that closing writes Visible 0 and destroying without a prior write writes Visible 1, and that nothing is written before the first read.